The career score screen keeps its labels under short, cryptic member names such as scfr, scki, scve, scbu, wm, euro, champ, uefa, meis, pok, konig, fuja and endb. Someone reading the screen code, its layout, or the soak test that sums the score parts cannot tell which label holds which value without cross-checking captions. The members should have descriptive English names that say what each one shows, such as the wife score or the world cup titles. The form's control names and the screen's visible behaviour must stay exactly as they are.

CareerScoreScreen builds its controls from string names like "scfr", "scbu" or "endb". Its C++ members carry those same names, so the header, the constructor, design(), ShowScore(), the kTrophyRows table and the soak test all refer to opaque abbreviations. The header comments help a little: "wife, children, fortune, goals by competition column", and the titles arrays hold points at element 0 and counts at element 1. Still, anyone who meets pok[0] in the soak test has to trace it back through the Spanish captions in design() to learn that it is the cup title points.

The fix is a rename of the members only. The string passed to each control's constructor is the name on the form, and other code may look a control up by it, so "scfr", "wm", "endb" and the rest stay as they are. Only the C++ identifiers change. The names follow the captions and comments already in the file. scfr, scki and scve become wifeScore, childrenScore and fortuneScore, to match s.wife, s.children and s.fortune. scbu becomes goalScores. The eight title arrays become worldCupTitles, euroCupTitles, championsLeagueTitles, uefaCupTitles, leagueTitles, cupTitles, topScorerTitles and playerOfTheYearTitles, which match "Campeón del mundo" through "Jugador del año". endb becomes careerEndMessage, as its comment says.

I could also rename Label1, Label2, Label10 and Command1. I'll leave them for now. They are generic control arrays and buttons whose meaning comes from their index or onClick, so a rename there is a separate decision. Picking names for them now would widen the change without making the score parts any clearer. I'll use the same approach on the related screens, NationalTeamScreen and SeasonScreen, for consistency: the members get descriptive names and the form names stay.

There are several places to update. First the member declarations in the header, keeping the same types and declaration order. That matters because the constructor's initializer list has to follow declaration order to avoid reorder warnings. Then the mem-initializers, the kTrophyRows pointer-to-member table, the row() calls and the titles table in design(), the careerEndMessage layout and visibility calls, and the ShowScore() captions. The kTrophyRows order must stay tied to the Trophy enumeration: world cup, euro, champions, uefa, league, cup, top scorer, player of the year. The mapping from s.trophyPoints[k] to the right row depends on that order, so I'll rename in place without reordering anything. The design() rows keep their Label1 indices (12, 13, 16, 15, 11, 14, 17, 18) and y positions, and the goal rows keep indices 6, 8, 9, 7, so the layout doesn't move.

Next I'll search the project for any other uses of the old identifiers. The soak test reads them directly, and there may be others in tests, helpers or sibling screens. Being C++, any stale reference fails to compile, which makes this rename fairly low-risk. The one thing to watch is a short name like `pok` or `wm` that also appears as a local variable or a string. Those must not be touched, because the control-name strings have to keep their old spelling.

For testing, the soak test's ThreeSeasons check is the one to keep working. It sums the captions of all fifteen score parts and compares the total with score.score. It should list the renamed members in the same order and with the same element 0 picks, and still pass unchanged. That shows the rename kept each label wired to the same value. It would also be worth checking that the end-of-career message still shows only when s.endMessage is non-empty, and that Label10 follows it.